The helper that sets or unsets an environment variable and puts back the old value afterwards lives only in one test support header. Other tests can't use it, so they save and restore variables by hand. If such a test fails partway through, the variable is not restored. The helper should be shared by every test that needs it.

This header declares ScopedEnv next to helpers like decodedSamples and AlsaConfig. Its constructor saves the current value with qgetenv and then sets the new value, or unsets the variable when the value is null. The destructor restores the saved value, or unsets the variable if none was saved. The favourites test needs the same behaviour for XDG_DATA_HOME but can't reach the class here, so it copies the logic inline at the end of the test body. An ASSERT that fires earlier skips that cleanup.

I'll move the class into its own support/scoped_env.h, in namespace test, and include it from here so existing users keep compiling. The definitions leave this header's source file too. The favourites test then uses test::ScopedEnv, and a qScopeGuard puts the folder's permissions back. I'd check that the favourites test still leaves XDG_DATA_HOME as it found it, including when it was unset before the test.